The command-line update (-s) handles only one camera per run. On a bench with several cameras attached, the operator has to run it again for each one. We want a way to update every attached camera in one run. Each camera should get its own burn row. Result.txt should pass only when every camera passed. Failure messages should say which camera they belong to, so the operator can tell at a glance which unit to look at.

Today CParseArg runs one camera from start to finish. It decides the status code, writes Result.txt and the burn record itself, and Prepare creates Result.txt whenever result_mode_ is nonzero. Every explanation on stderr starts with a hard-coded "orbisk:". If I drive several CParseArg instances in parallel, each would recreate and overwrite the same Result.txt, and probably the shared burn record and autostart entry too. Their messages would also be indistinguishable. I don't want a second, parallel code path for multi-camera runs. I'd rather let each per-camera instance report what happened and have the caller write the shared records once.

So I'll add a one-of-many switch. When it is set, Prepare skips creating Result.txt, and the other shared writes need the same guard; I still have to find those. Each instance then keeps an outcome with the pass verdict, the code its burn row carries, and the serial the row names. KeepOutcome fills it from the status code and the last failure report. It must run on every exit, including Prepare's early fail lambda, so a camera that never gets identified still reports failure. A settable label replaces the literal "orbisk" in all failure lines, e.g. "orbisk [1-2]". Its default keeps single-camera output unchanged. Tests should pin down a few things: single runs still print "orbisk:" and still create Result.txt, one-of-many runs never touch Result.txt, and a failing Prepare leaves an outcome with pass false and the failure code.